The mixer's pan-law test defines its own small decibel helper that only this test uses. Like other one-off helpers in the test files, it makes readers jump away from the expectation. The test should state the decibel calculation where it checks it, and behave exactly as before.

Today the file defines a free function `db(a, b)` that returns 20·log10(a/b). It is used only in `DirectSoundPanLaw`, to turn `out[100]` and `out[101]` into decibels relative to the input level of 16000 before comparing them with `c.left_db` and `c.right_db`. A free function with so short a name sits at a broader scope than its one use needs, and it could probably collide with another `db` elsewhere. I'm removing this kind of single-use helper across the test files, and folding the extra checks into the tables they belong in.

I'll write the formula inline in both `EXPECT_NEAR` calls. The one trap is the division. `db` took doubles, so both operands were promoted. Inline, I write the reference as `16000.0`, so `out[...] / 16000.0` stays in floating point whatever the sample type of `Samples` is. Integer division would probably truncate the ratio and make log10 return nonsense. The 0.01 tolerance and the `<< c.pan` messages stay the same. No new test is needed. The existing cases should pass with identical values, and that equivalence is what I'll confirm.